When the host turns a document into a PNG, or an image into a document, it drops the resolution. An image read from a 300 ppi file comes out of the host as a picture with no resolution, and a document the plug-in opened at some resolution loses it on the way out. The resolution should travel both ways, from the picture into the document and from the document back into the picture. A document should also be writable as a PNG one row at a time, so that a large document is not copied whole into a second picture first.

Today DocumentFromImage copies the size, plane count and samples into the HostDocument, and it ignores the image's horizontalResolution and verticalResolution. ImageFromDocument never sets them on the ov::ImageFile it returns. The document keeps its resolution as a HostFixed, which the header describes as 16.16, while the image holds pixels per inch as a double. So I need conversions both ways: ResolutionPpi divides by 65536, and ResolutionFixed rounds ppi times 65536. ResolutionFixed returns 0 for anything not strictly between 0 and 32768, because a larger value would not fit in a 16.16 field.

Going in, I set the document's resolutions only when both converted values are positive. If either is missing or out of range, the document keeps its default, which the header says is 72 ppi. I would rather not end up with one axis real and the other defaulted. Going out, I just convert whatever the document holds. The test expects exactly 300 and 150 back from ResolutionFixed(300) and ResolutionFixed(150), and those round-trip exactly through 16.16.

The second need is row-by-row output. A writer that streams rows to a PNG should not have to build a whole ImageFile first, because that doubles memory for large documents. One option is to keep ImageFromDocument as it is and have the writer crop rows out of it, but that defeats the purpose. Instead I lift the per-pixel conversion into ImageRowFromDocument(d, y, row) and have ImageFromDocument call it for each row. That keeps one conversion path, so the picture and the streamed PNG cannot drift apart. The gray and alpha predicates move into an anonymous namespace. ImageChannels is exported, because a writer needs to size its row buffer and tell the PNG how many channels there are.

There is an edge case in the conversion. The old loop returned early when planes was 0 or less, which left the samples at their zero-initialised value. The row function has no whole image to skip, so in that case it fills the row with zeros for width times channels samples, and the result matches. Indexed lookup, RGB, CMYK and Lab conversion, gray taking the first value, and alpha taken from the plane after the colour planes all carry over unchanged. The row pointer is caller-owned and must hold width times ImageChannels samples, and the header comment needs to say so.

Elsewhere, the header gains declarations for ImageChannels, ImageRowFromDocument, ResolutionPpi and ResolutionFixed, and its comments should mention resolution. The new PNG writer for documents uses the row function, and for CMYK, Lab and multichannel documents it writes one gray file per plane and passes the resolution to PngFileWriter. The command-line tool probably switches its open output to that writer, and that needs a look. I should also check that PngFileWriter actually records the ppi values.

The test should pin a CMYK document at 300 by 150 ppi. ImageFromDocument should report those values exactly, WriteDocumentPng should produce per-channel files, and a PNG read back should carry its resolution into the document. It is also worth checking that a failed write leaves no partial channel files behind, and that the streamed rows equal ImageFromDocument's rows for a gray document with alpha.